The job list we write tells users to run GNU parallel over ssh, and each job's calls (copying the scene over, rendering, copying the picture and messages back, cleanup) open a fresh ssh login. For a long animation on a few hosts, that is many logins per frame: slow, noisy in auth logs, and unkind to hosts that rate-limit connections. The printed command should keep one ssh connection per host for the whole run. The end-to-end ssh test should check that the run really shares its connection, rather than faking the speed-up in its own harness.

Today the generated command is plain `parallel --will-cite --sshloginfile hosts.txt ...`, so every ssh call parallel makes is a new login. The end-to-end test hides this. SshHost::Ssh() adds ControlMaster=auto, ControlPersist=30 and a mux ControlPath under the test folder, and the test swaps that whole string in with `--ssh`. Stop() then has to run `ssh -O exit` to close the master. So the test gets one shared connection that users never get, and nothing checks that they do.

The fix belongs in the command the job list prints. It will carry its own `--ssh 'ssh -o ControlMaster=auto -o ControlPersist=60 -o ControlPath=/tmp/vermora-ssh-%i-%C'`. The socket sits in /tmp, a folder every host has, and is keyed by the local uid (%i) and the connection hash (%C). parallel's own --controlmaster looks like the obvious choice, but it skips the --basefile transfers, and the sandbox script and include files depend on those. Plain ssh multiplexing through --ssh keeps them. The README text should explain the shared connection, and while I'm there it can say that frames are handed out one at a time, so a faster host takes more of them.

In the test, SshHost::Ssh() goes back to being only the key, port and batch options. Stop() no longer needs the `-O exit` call, because the server owns no master now. The test must not replace the command's `--ssh` with its own, or it would drop the sharing it means to check. Instead it finds `--ssh 'ssh ` in the printed command, asserts that it is there, and splices the test's options in right after `ssh `. The user-facing mux options stay. It still swaps the leading `parallel` for `parallel --workdir <home>` so the run stays inside the fake home.

What the test should pin down: count "Accepted publickey" lines in sshd.log before and after the run, and expect the increase to be at most 4. The run makes ten or more calls, but parallel's first calls can race to open the master before the socket exists, so a small margin is fair. One login per call is not. On failure, dump the log. The existing checks for exit code, rendered frames and a clean host stay as they are. Leftover sockets from ControlPersist sit in /tmp for a minute and are probably harmless, though a stale one from an earlier test port could be worth a look.